Dragging a box with Ctrl in a large generated class diagram is sluggish. Every mouse event records the whole scene again, even though only the moved shape and what hangs off it change. The view should record again only the parts that depend on the moved box: the shape, its composed container and children, and the relations ending on any of them. Dragging should then stay responsive on big diagrams.

Today drawDiagram draws the background, then every shape, then the deferred glyph entries. drawDiagramInParts only marks possible cuts between them, so after a move the scene can only be rebuilt whole. I want the painter to report which pieces a moved shape affects, so the scene can re-record just those. The shape set is the moved element plus any composed element holding it and all that composed element's children, because a composed piece draws its children. On top of that come the relation elements whose ends land on any of those. participantsPresent already tells whether both ends exist, resolving associations, inheritances, dependencies and PelkConnections through participant or interfaceShape. I need the same per-kind resolution, but asking whether either end is among a given set. So I add relationEndsOn mirroring it, with null-end guards on associations and false for other kinds.

The moved shapes are excluded from the scan. The background counts as dependent only while areas are shown, since their halos follow boxes. A benchmark should compare partial recording against full recording. A test should pin that a relation with only one end on the moved shape is included and that unrelated relations are not.